The store should refuse query, property and method names it does not know, even when a name looks like a real one with extra text appended, such as quotes, comment markers, semicolons or SQL keywords. Such names must fail with the usual unknown-query, unknown-property or unknown-method error, and the message must quote the name as given. They must never reach the database as query text.

The refusal tests in unknownMembersAreRefused_data already cover plain unknown names: the query "Alle" on TV.ParPersEdv and the property "Gehalt". None of them covers a name that begins with something valid and then carries extra text. I suspect the name resolution in the store still needs a look: it might match on a prefix, split on spaces, or strip a recognised suffix such as LogicalToODBC before checking. Any of those could let "p_pname FROM tv_parpersedv --" or "PNAME; DROP TABLE x LogicalToODBC" be treated as a known member and then pasted into the generated statement. My fix is to look each name up exactly against the class metadata and refuse anything that does not match, rather than escaping or filtering characters. An exact lookup is simpler and explains the error better.

I am adding three data rows, one for each path. The query row uses TV.Windows, where KkrSuche is presumably a real query name, with a quote and an OR clause appended. The property row reads from the same MUELLER object the "Gehalt" row uses. The method row calls through classObject. Each row pins the error number and checks that the message contains the offending part of the name, such as "p_pname FROM" or "DROP TABLE x". That way the test proves the name was not cut short before those parts, though not that the whole name was kept.